The proxy server has no way to expose metrics over HTTP. Operators want to turn on a metrics endpoint by setting a port, and optionally an address, in the server's registry key, with the endpoint off when no port is set and bound to loopback by default. It should stay out of the admin port's seven settings and be read only at start. The startup settings dump should show the metrics values when they are enabled.

Today CServerSettings::Load reads the seven named settings from the registry key and returns whether they loaded, showing a message box on failure if asked. Print dumps those same seven. Nothing covers metrics, so I am adding two optional values, MetricsPort and MetricsAddress. I am deliberately not putting them into kSettingNames. That array feeds IsValidSetting and the GET path, so the admin protocol keeps its seven settings. These values are read once at start. I read them after the "loaded" check and I don't let them affect the return value. A missing metrics port must not make Load report failure, and it must not pop the "Failed to read settings." box.

For the edge cases, a missing MetricsPort resets m_nMetricsPort to 0, which means off. A missing or empty MetricsAddress falls back to DEFAULT_METRICS_ADDRESS, "127.0.0.1", so the endpoint never binds wider unless someone asks. Resetting on failure also matters on reload, because it stops a stale value from surviving. Print shows the address and port only when the port is non-zero, so existing setups get the same dump as before. I'll add getters and a SetMetrics setter in the header. Whatever starts the HTTP listener still needs wiring up to read these. Tests should check that an absent port gives 0 and that an empty address gives the default. They should also check that Load's result is unchanged by the metrics values and that IsValidSetting still rejects "MetricsPort".